A sound clip whose path is already the file system's UTF-8 name can fail to load. This happens when those bytes also decode as CP932, as with "café.wav", because the clip then looks for a different file. Loading should still find the file in that case. Callers that already hold the real on-disk name must keep working.

Today GetSound opens whatever LocalPath returns. LocalPath takes the stored name as CP932 and, whenever Cp932ToUtf8 succeeds, uses only the UTF-8 spelling. The raw path is used only when the conversion fails. UTF-8 bytes such as those of "café" are also valid CP932, read as half-width katakana. So a caller passing the file system's own name gets it reinterpreted, and the open fails without the original bytes ever being tried.

I'll turn the helper into one that opens the stream itself. It tries the converted UTF-8 name first. If that opens nothing, or if the conversion failed, it falls back to the path exactly as given. When the converted name equals the input there's no point opening twice, so I skip straight to the fallback. CP932-stored names still resolve through the UTF-8 spelling first, which keeps the existing test passing. Checking existence separately and then opening would add a race and a second lookup, so I open directly instead. A new test should create "café.wav", assert that its path converts as CP932, and check that the clip's Size matches the data. The header comment on the path constructor should describe the fallback.